The shell and model code throws errors as bare numbers, such as QV_Exception(41), QV_Exception(16) and QV_Exception(92). A reader cannot tell what any throw site means without looking the number up in the error table. It is also easy to pick the wrong code, or to use one code in two places that really mean different failures. Every throw site should name the error it raises, so the code reads by intent and can be reviewed by intent. The codes users see and the messages they get must not change.

Right now every failure path in Shell builds a QV_Exception from an integer literal. An empty command line throws 43 and an unknown verb throws 41. A bad flush throws 91, a bad update throws 92, commit throws 93, rescan throws 89, info throws 12, and an unknown maint verb throws 16. The same habit runs through Controller, ControllerMgr and the manager factory. There, 21 covers a failed allocation, 23 covers no controllers, 24 an operation the controller family does not support, 56 a bad show argument, and 14, 15 and 17 cover set, alarms and sched. Nothing at the throw site says what the number stands for.

The fix is to give each code a name in one shared header, errors/CliErrors.h. Each file that throws includes it and uses the names in place of the literals. I keep QV_Exception's integer constructor as it is and only supply named constants, so the message lookup stays on the same path. Each constant must carry the same value as the literal it replaces, because scripts and users may match on the numeric code. Another option is a scoped enum with an overload on QV_Exception. That would force casts or a constructor change across the codebase, so plain named integer constants are the smaller step.

Naming means I have to read each call site and decide what the code really means, and that brings up a few oddities. Code 16 shows up in maint verb checking. It also shows up in ControllerMgr::rescanCommand for an unknown rescan word, in Controller's flush and unit-list parsing, in removeCommand, and in createUnitFromOldWords. I name it kCliInvalidMaintArgument everywhere, even where the context is rescan or flush, because the value is what users see. Renumbering would be a behaviour change. Shell's own rescan path uses 89, which gets its own name. Code 91 is the flush error. Its name, kCliInvalidFlushCommand91, keeps the number in it, which is unclear as a style choice, but I leave it as is and keep the value at 91. Code 24 is shared by the phy check in showAttribute and the family-code check in setCommand. Both really are "operation not valid for this controller", so one name fits.

Some things stay as they are. Controller::createUnitOfType still turns std::exception into a string-built QV_Exception, and only its inner throw of 26 gets a name. Since the old-style dispatcher also throws 41 for an unknown verb, it takes kCliInvalidShellCommand too. The header has to define every constant used here, and the remaining literal throws in other model files probably still need the same pass.

Edge cases are few, since control flow does not change. The real risk is a copy mistake that gives a name the wrong value, for example mixing up 12 and 14, or 56 and 41. I check each constant's value against the literal it replaces.

A test should pin down the values. That means a static or unit check that each named constant equals its old number. It should also run a handful of shell commands and confirm the same codes and messages come back: an empty line, an unknown verb, "update" without fw=, an extra word after info, and an unknown maint verb.